The ReplaceSchedules benchmark reports its games, teams and weeks counters through the data manager's table wrappers (tblSchedule, tblTeams, tblWeeks). The counters should instead report how many rows are actually stored in the Schedule, Teams and Weeks database tables after the replace runs, so the figures describe what was persisted.

Right now BM_ReplaceSchedules fills state.counters["games"], ["teams"] and ["weeks"] from dm.tblSchedule, dm.tblTeams and dm.tblWeeks via recordCount(). That makes the benchmark depend on those members and on whatever recordCount() tracks. Those members are probably being reworked or removed elsewhere. Either way, the number I care about is the row count in the database after gv::ReplaceSchedules finishes. I'll ask dm.db directly: a small lambda prepares "SELECT count(*)" on a quoted table name, steps once, and returns columnInt64(0) as a double, since benchmark counters hold doubles.

The table names Schedule, Teams and Weeks are fixed literals, so building the SQL by concatenation is fine. Quoting keeps any name that collides with a keyword working. The counters are still set once, after the timing loop, so the query cost stays out of the measurement. I still need to check that the physical table names match these literals exactly. Checking that all three counters come out non-zero on the sample download is enough of a test.